Preparing an IP or wireless change outside the dialog (set-ip, set-wireless, apply) currently repeats the dialog's OK checks by hand: the IP address/mask check, and the wireless region selection, key check and region warning. Any later change to the dialog's apply step can quietly be missed here, so a prepared change could be refused or accepted differently from the dialog. The prepared change should run the same apply step as the dialog, with the same checks in the same order and the same messages. Setting the security controls as wanted should also be usable from outside this file.

Today PrepareIpChange builds the mode, address and mask from the wanted values or the reported ones and calls CheckIpSettings itself, turning a failed check into a refusal with IpCheckMessage. PrepareWirelessChange does more by hand. After the Ad-Hoc and security controls are set, it calls RegionSelectionMessage, then ApplyKeyCheck when WEP is on, then copies the work profile, channel, key index, size and slots into the settings. If ChangesRegion holds and the region was not agreed, it refuses with kRegionWarning and sets needsRegionAgreement. This is the dialog's OK logic copied out, so it drifts as soon as the dialog's apply step changes.

A shared apply step now exists on the other side. ApplyIpChange runs the IP check and returns the check plus the config items. ApplyWirelessChange runs the region check, then the key check when WEP is on, then fills the key fields of the settings, then raises the region warning. It reports which stop it hit and the message. I will call these instead of repeating them. I could keep the local checks and only reuse the messages, but that leaves the order and conditions duplicated, and those are the parts that drift. The step also builds the items, which I discard here, but calling it means any new check lands in both places at once.

One subtlety: ApplyWirelessChange sets keyIndex, keySize and keySlots only after the region and key checks pass. WirelessChanges compares those fields against the report, so they must be filled even when the step stops early. I keep the assignments before the call, with a comment saying why. The key entry's slots go to the step as SlotsFor(bridge, entry.size), the same slots ApplyKeyCheck saw before. needsRegionAgreement becomes true only for the RegionWarning stop, as before. A refusal from SetAdHoc or the security controls still wins, because the step's message is taken only when nothing refused earlier. The step now runs even in that case, but it only writes the same key fields again, so the outcome stays the same.

SetSecurity moves out of the anonymous namespace as SetSecurityControls, declared in the header, so other callers can set the security group the same way. The size-change reset of both key sets goes through ClearKeySlots rather than assigning empty KeyTexts by hand, so all eight slots are cleared in one shared place. Alongside this, WirelessChanges now compares slots to the reported keys exactly rather than ignoring letter case. That is worth checking against what the bridge reports for hex keys.

Tests should pin down the order of the stops. A missing region refuses with the region message and no agreement flag. A bad WEP key refuses with the key message only when WEP is on. A region change without agreement gives kRegionWarning with needsRegionAgreement true, and with agreement it gives no refusal. The key fields of the settings should be filled even when a check refuses. A changed key size in manual mode should clear all slots. For IP, an invalid address/mask pair should still yield the same IpCheckMessage refusal.